If the upgrader process is killed in the middle of unpacking an archive, the installation is left half old and half new. That can happen through a crash, a SIGKILL, or power loss. The rollback only runs when the unpack fails or is cancelled while the process is still alive. The replaced files are also parked in the system temp folder, where they can be lost or cleaned away.

At the next start of the upgrader, an interrupted unpack should be finished or undone before anything else runs. When it is undone, the old installation must come back exactly, byte for byte, with its modes and links.

Today an unpack builds a FileReplacer from the root and a temp folder carried in UnpackContext. The real system passes fs::temp_directory_path() as that folder, and the tests pass a separate "tmp" folder under the test base. Replaced files go aside into that folder. On failure or cancel the replacer puts them back and removes folders the unpack created. The test that fails part-way checks this by seeing c.txt restored and "n" and "z.bin" gone. All of that runs inside the process doing the unpack. If the process dies, nothing is left that knows which files were swapped, and the old copies sit in a temp directory that may be on another filesystem or get wiped.

The cause is that the undo information lives only in memory, and the aside copies live outside the installation. My plan is to keep everything needed for undo under the root itself. I'll use a folder named ".upgrade-aside", so moves stay on one filesystem and a later process can find them. I'll add a static FileReplacer::recover(root) that reports none, finished or undone. A separate persistent journal in the system temp folder would also work. But it would still split state across filesystems, and it gains nothing over keeping the aside folder beside the files it protects. Dropping temp_dir from UnpackContext and from the FileReplacer constructor makes the new location the only one.

Beyond the replacer itself, the call sites need updating. unpack_7z and unpack_zip construct FileReplacer(ctx.root). RealSystem::unpack drops the temp_directory_path call. run() calls recover on the install folder right after changing into it and before reading the command line. It logs either "Interrupted installation finished." or "Interrupted installation undone: the old files are back." through UpgradeLog. In the test fixture, temp_ and its create_directories go away. The two "temp is empty" checks become checks that root_/.upgrade-aside no longer exists after success and after a failed unpack.

The edge cases are the kill points. Death can come while a large file is half written, between entries, right after a symlink is made, or after a new folder is created. Recovery has to delete partial new files and new folders and links, restore replaced files with their permissions, and leave untouched files such as data/keep.txt alone. The upgrade logs themselves are written during the run, so any comparison must ignore upgrade*.log. Whatever recover leaves must also let a fresh unpack run cleanly.

The test forks a child that runs unpack_7z over a real archive. The archive holds a 4 MiB random lib/a.so replacing an old one, an executable tessel, new folders, and a symlink stored with -snl. The child raises SIGKILL at the n-th reported name for n from 1 to 7. For kill_at 0, a detached thread watches lib/a.so and kills once its size is between zero and full. There is a fallback to the next name if the write is too quick to catch. The parent asserts the child died by SIGKILL, calls recover, and compares a snapshot against the original. The snapshot maps each relative path to its permissions plus either a content hash, "folder", or the link target.

After the loop, a normal run of the same archive must succeed. Its snapshot must equal the source tree plus the kept data folder. That shows recovery leaves no residue that disturbs the next upgrade.